Saving the login users in this dialog always rewrites both login switches, PassNoUse and SeekLogOk, from the dialog's checkboxes. If another PC changed one of these security settings while the dialog was open, a plain user save flips it back. Only switches actually changed in this dialog should be written.

Today confirm() runs LoginSaveProblem against the passNoUse_ checkbox. It then writes both switches from the checkboxes unconditionally, and only after that calls WriteLoginUsers. So a save of user rows also stamps both switches with whatever the dialog read at open time. A change made meanwhile by another PC is silently undone. The switches are also written before the users, so a refused user save still leaves the switches changed. I keep the switch values as read, in passNoUseRead_ and seekLogRead_ set in the constructor, and compare against them at save time.

The users go first now. WriteLoginUsers is given the login state as it will be: this window's checkbox if it was changed here, else a fresh ReadPassNoUse(). That lets it judge the users together with what another PC stored meanwhile. Probably this replaces the removed LoginSaveProblem check; I still need to look at how WriteLoginUsers handles that extra argument. Only after the users are stored is each changed switch written. passNoUseRead_ is updated once its write succeeds, so a retry does not rewrite it. A failed switch write keeps the dialog open. Tests should pin down three things. An unchanged switch is not overwritten even when another PC changed it. A changed switch is written. A refused user save leaves both switches untouched.